Two things about saving a project that lives in a folder are wrong today. First, when a stopped save is tidied away through an audio folder the user made a link, every name carrying this project's save mark is cleared. That includes names held by a save that is still running, and names that only start like a temporary file. It should clear only what a sample save would clear of its own: the complete temporary form, made by a process that no longer exists. Second, a window saving over a project that another window or program saved since this window opened or saved it replaces that work without asking. It should ask first.

The tidying test currently treats own-prefix names ending in "1-2" and "99999999-0" as leftovers to clear through the linked folder. That means the tidying probably matches on the marked prefix alone. It does not ask whether the process named in the suffix is gone, or whether the rest of the name has the full pid-serial form. Pid 1 is always running, so a name ending "1-2" could belong to a save in progress elsewhere. Clearing it would pull a temporary file out from under that save. A sample save already clears its own leftovers by a stricter rule: the whole temporary form, made by a dead process. The linked-folder tidying should use that same rule rather than a looser one of its own.

For the test I need a pid that is certainly gone. I fork a child that exits at once and reap it with waitpid, then use its pid in one leftover. Reuse of that pid in the short window is possible but unlikely. The "99999999-0" leftover stays, since that pid is far beyond anything normally live. The names that must survive pin down the edges. Pid 1 stays. This test process's own pid stays. A non-numeric tail like "notes" stays. So does a full form with a ".wav" appended, and "99999999-" with nothing after the dash. Each one checks that the match covers the whole name and the process check, and is not a prefix test.

The save side is a change in behaviour the two-windows test already exercises. With windows a and b saving in turns, from the second turn on the saver's last view of the project is stale. The save should therefore raise a Confirm dialog instead of writing. The test takes the command carried by that dialog, resets the dialog, and calls save_project again with the command's index and option as the agreement. After that there must be no dialog, and a fresh reader opens the last save.

save_project has to accept that agreement argument. The window also has to remember the project's on-disk state when it reads or writes, so that a later change by another writer can be noticed. Other callers of save_project and the dialogs that reissue a save probably need a look so they pass the agreement through.